In the keys screen, a key that does not fit its owner's quota can be refused with no message at all, or stored against an apartment or entrance the operator never picked. With automatic move to the next apartment switched on and every apartment full, a new key ends up on some other row. With no default number of keys per apartment, it is simply not saved. Either way the operator is not told. A refused key must always be reported, and a key must only ever be stored on the chosen apartment or entrance.

As far as the old register tests describe it, when every apartment is full (x_key equal to y_key) the move-on stores the key on the last apartment row, and no dialog appears. When k_net.v_key is 0, Confirm returns Declined and the fields stay, but nothing tells the operator why. For common keys, an entrance with o_key at 0 has no slots. In the register tests that cover apartments, a key over quota now stays with the chosen apartment only if the operator agrees. When the quota is zero, it is refused with an "Ошибка" dialog that says what to set or what to uncheck. The register test pins the full message text.

The behaviour lives in KeyRegister, but I also want the frame itself covered, because the operator works there. The path runs from the E_Met Return key through the frame into Confirm, and the dialog and the kept fields must come through that path intact. So the frame test sets x_key to y_key, v_key to 0 and o_key to 0, and reloads. It checks that CB_Auto is on, goes to apartment 6, enters a mark and a code, and presses Return. Only the start of the error text is matched with ExpectContaining, since the register test already covers the whole text. The test then checks that E_sn and E_Met still hold what was typed, and that k_key has no row with that code.

The second half covers common keys. I switch to RB_ObsKey, locate the first entrance in QPodKey, and answer Yes to "Добавить ключ сверх нормы?!". The stored key's id_pod must be that entrance and no other, because an over-quota common key must not drift either. After both steps VerifyDone makes sure no extra dialog appeared. Other flows that add common keys now have to give the entrance its slots first. The commissioning walkthrough needs a look for that.